In the stock holding editor, several amount boxes should open the calculator on a double-click and take its result, as other editors' amount boxes do. These are the deposit's initial contribution and the distribution's amount per share. The result must land in the box and be what gets saved. Page two should carry the "Sales Charges Years 1 to 15" caption. Picking a fund that was just typed into the CUSIP editor's grid should save that fund first. If the fund table refuses it, for example because of a duplicate key, nothing should be picked, the editor should stay open, and the holding's company and product type should stay as they were.

I want these behaviours held by tests in the stock editor suite. They sit next to the existing fund-search test, and they match what I am pinning down in the variable and fixed annuity suites. Each case needs the dialog stack driven the way a user would drive it. So the tests send a real double-click mouse event to the box, not a call to a handler by name. That way the wiring from event to calculator is what gets checked. I will put the double-click in a small helper in an anonymous namespace, because both amount boxes use it.

For the deposit, the script first expects the deposit dialog. Inside it I type a date and a share price of 10, then double-click the initial contribution. The calculator is queued as the next expectation. There, the keys 1000 + 250 = should give 1250, and the box's field should read 1250.0 as soon as the calculator returns. I then press the shares button and OK. Afterwards the saved row with Declared = 0 should have InitialContribution 1250 and Shares 125, which is 1250 divided by 10. The shares check shows that the calculator's value really reached the field the shares computation reads, and not just the text on screen. A "No" is queued for the question that follows adding the deposit. I still need to confirm what that prompt is.

For the distribution, reached through the Dividend1 action, the calculator should open showing "0", since the amount per share is still empty. Pressing 3 / 4 = should put "0.75" into the box. The saved row with Declared = 1 should then carry DividendAmt 0.75. In the same test I check that SChargeCaption reads "Sales Charges Years 1 to 15" and that its parent is the widget of TNstock's second page. This keeps the caption attached to page two and not floating elsewhere on the form.

The CUSIP case has two paths. In the refused path I append a grid row whose CUSIP C7 and fund code F7 copy a row already in the shared CUSIP table, then press Select. The dialog's ModalResult must stay mrNone. The last message must start with the key-violation text from the database error header, which is why that header is included. Closing the editor must leave the holding's CUSIP empty and its Company and ProductType at "Old Co" and "Old Type". The failed save must not fall through to picking the fund.

In the accepted path I append C8/F8 with a fund name and a management name, press Select, and answer "Yes" to updating company and product type. The holding should then show C8, "Beta Funds" and "Value Fund". After I type a number and press OK, the shared CUSIP table should hold two rows, which proves the new fund was really written. The stored STOCK row should carry the new company and product type.

Across all of this I assert that the modal script saw no unexpected dialog, and in the calculator test that none are left pending. A missing or extra prompt is a regression in itself. Whether the production side already does all of this needs a look before I rely on these tests passing. The save-before-pick ordering in the CUSIP editor and the double-click wiring on the two boxes are the likeliest places needing work.